Every call to the public run entry point copies its Problem through rows_untransposed, even when neither operand has a transposed row that needs untransposing. That copy costs small calls about 12 ns. Small multiplies are latency-sensitive, so the common case of a problem that needs no reshaping should run as given, with no copy.

Today `run` handles the empty and alpha-zero cases. It then always builds a new Problem through `rows_untransposed`, picking a workspace slot for B's row when `b_row_copied` holds, and plans and runs that copy. `rows_untransposed` takes its Problem by value and returns a changed one. Most problems do not match either of its conditions: a transposed A with m == 1 and a_row_stride == 1, or a transposed B with k == 1. For those, the copy is pure overhead, and it is what costs small calls 12 ns.

I'll add a predicate, `has_transposed_row`, beside `rows_untransposed`. It tests the same two conditions, and I'll declare it in the header and instantiate it for float and double. It has to stay in step with the branches inside `rows_untransposed`, or problems will slip past untransformed. In the caller, I'll move the planning and threading into a `run_planned` that takes the Problem by reference. `run` then calls it directly when there is no transposed row, and calls it on the untransposed copy otherwise. The k == 1 B case matches whatever the stride is, so the copy path still covers strides that are already 1. Tests should check that both transposed-row shapes (A with m == 1 and stride 1, B with k == 1) and ordinary shapes give the same results as before.